The default idle delay before the audio device closes is public on AudioPlayer. Its only outside user is the test teardown, which uses it to put the delay back. Tests should be able to restore the product default without the constant staying part of the public header.

Right now the header publishes kIdleDelay next to the rest of AudioPlayer's interface. setOutputIdleDelay takes a plain duration. The Output class in the implementation starts idleDelay_ at AudioPlayer::kIdleDelay, and the sound tests reset the delay in TearDown by passing that constant back in. The only reason the constant is public is so that a caller can say "the default" by naming its value. That ties test code to a number that is really the implementation's business.

I'll move kIdleDelay into the implementation's anonymous namespace and keep its comment about letting a sound server drain and letting a burst of hits share one device. setOutputIdleDelay will take an optional duration, where an empty value means "back to the product's own". Output::setIdleDelay resolves it with value_or(kIdleDelay) under the mutex, and idleDelay_ starts at the same constant. I prefer this to adding a separate reset call because it keeps a single entry point. The test access helper gains restoreIdleDelay, which passes nullopt, and TearDown uses it. The existing setIdleDelay helper still passes a concrete duration, which converts implicitly. Both files need <optional>. A test should check that after restoring, the device again stays open for the default delay rather than the overridden one.